The serial-port list should come out in natural numeric order, with ttyUSB9 before ttyUSB10, on every machine and in every locale. Today the order rests on locale-aware collation, whose numeric handling may vary between builds and platforms. Port numbers must stay predictable.

Right now devicesMatching lists the matching device names from the directory and sorts them with a QCollator in numeric mode, so that ttyUSB10 comes after ttyUSB9. That makes the order depend on the collation backend and the current locale. Numeric mode is probably not honoured the same way on every Qt build, and where it fails, port numbers silently shift. The entries all come from one pattern such as ttyUSB*, so they share a prefix and differ only in the trailing digits. A plain comparator is enough here: shorter names first, then ordinary string comparison between names of equal length. This needs no locale and no ICU, and it is deterministic.

I drop the QCollator include and add <algorithm> for std::sort. The filePath mapping after the sort stays as it is. One edge case is zero-padded or mixed-prefix names, which this rule would not order numerically. I accept that for device nodes. A test should pin down that ttyUSB2 and ttyUSB9 come before ttyUSB10 and ttyUSB11, and that the order is stable regardless of locale.